The command-line tool's messages and help are hard to follow.

- Failure messages do not say which command (parse, simulate, monitor) they come from.
- The option help uses internal jargon.
- The help never explains which keys --set accepts.
- A bare `monitor --tcp HOST:PORT` pointed at the simulator does not read its frames unless the user adds parameters by hand.
- When a station exists but the requested --item does not, the error wrongly claims the station has no parameters at all.
- A frame the reader refused cannot be told apart from other output lines.

All of this should be clear from the tool itself.

Today `falha` prints "balanca-scale: message" and exits with kSaidaFalha. `erroUso`, by contrast, already receives the command, so usage errors and runtime failures read differently. I want both to carry the command name. `falha` therefore takes the command as a first argument, and every caller in `parametrosDasOpcoes` passes `comando` through. A test can then check that stderr starts with "balanca-scale parse: " and so on. The test suite's badArguments is probably the place to assert that prefix for the three commands. Any other callers of `falha` in the project will need the same update.

Without --station, `parametrosDasOpcoes` starts from `scale::parametrosIniciais()` alone. Those defaults do not match what simulate sends, so the demo pairing of simulate and a bare monitor --tcp reads nothing useful. I could have told users to always pass --preset generic. It is simpler to make the generic layout the starting point by running the same preset routine --preset uses, `aplicaPreset(Formato::Generico, p)`, right after the initial parameters.

The order stays the same as before: the station row, then --preset, then each --set. So an explicit preset or --set still wins. Whether loading a station row overwrites every frame field the generic preset set is something I still need to check in the loader. The monitor's help text should describe this order, and a test that runs monitor with only the demo arguments against the simulator should settle to readings.

For the station lookup, `carregaParametrosBalancaItem` leaves `Parametrizado` false both when the station has no parameters and when only the item is missing. When the lookup failed and an item other than 0 was asked for, I load the station's default parameters into a fresh structure with `carregaParametrosBalanca`. If those are parametrized, the item is the problem, and I report "workstation %1 has no parameter item %2 for company %3". Otherwise the existing "no scale parameters" message stands.

I keep the result in a local flag for the check after the try block; the second lookup fills its own structure and leaves `p` alone. Calling `falha` inside the try is fine because it exits immediately rather than throwing.

For help, I want a plain-language table of the keys that matter for reading, such as TipoRotinaBalanca, CaracterInicio/CaracterFim, PosicoesInicioPeso and TempoEspera. It goes after the generated option list. Rather than adding a parameter to `analisaArgumentos`, I detect whether the parser's help contains the --set option ("--set <FIELD=VALUE>") and append the table only then. Only commands that call `adicionaOpcoesEstacao` get it. The new helper is defined further down the file, so it needs a declaration before `analisaArgumentos`, probably in the shared header.

The option descriptions themselves get rewritten in plain terms. Examples are "Use the scale parameters of workstation NAME, as registered in the ERP", and --preset saying it replaces the station's frame settings. The parse and monitor synopses should also list --item, --locale and --show-parameters.

Finally, `linhaLeitura` prints four tab-separated fields. When `l.rejeitada` is set, I append a fifth field, "rejected", so scripts can spot frames the reader refused. Lines that are not rejected keep exactly the old four-field shape. The help texts of parse and monitor should mention the new field, and an invocation test should pin the output format for a known frame.